Delivering batched native events to JavaScript is too slow when the batch is large and most event names have only one listener. Each event pays for a per-event array copy of its listener set, and each batch pays for building its payload one property at a time. Event throughput should rise without changing what listeners see. One thing must hold: a listener that adds or removes listeners during an emit does not change who gets called for that emit.

Today `emit` looks up the listener set and copies it with `Array.from` on every call, so a listener that changes the set mid-emit can't disturb the loop. `__mqEmit` then calls `emit` once per batch entry. On the native side, `flushEvents` builds the batch array by setting properties one JSValue at a time. With thousands of events that each have a single subscriber, the copy plus the extra call per event probably dominates. I'll skip empty sets early. For a set of size one I'll wrap `set.values().next().value` in a one-element array rather than copying with `Array.from`, and still snapshot larger sets. In `__mqEmit` I'll inline the single-listener case with `fn.call`, and fall back to `emit` otherwise.

Reading the single entry up front keeps the snapshot semantics: a listener added during the call isn't invoked, and a removed one has already been captured. Error handling must stay the same, logging 'Uncaught ' plus the formatted error. Native code now sends JSON slices of 2048 events each, so `__mqEmit` runs once per slice. An undefined body arrives as null, which is worth a look. Tests should cover add and remove inside a listener for set sizes one and many, a throwing listener not stopping the batch, and events with no listeners.